The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order. Long expressions and test assertions are wrapped at a narrower width than the rest of the code uses. Trailing comments sit three spaces after the code in some places and two in others. Pointer-to-member declarations are spaced in more than one way. The whole tree, tests included, should be brought into the project's standard formatting, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In this test file, "geometry/bottom.h" is included ahead of "app/numeric.h", which breaks alphabetical order within its group. LiteralHalfBreadth splits its return expression over two lines even though it fits on one at the column limit the other files use. The two EXPECT_NEAR checks in the RecomputeUpperLines test, which assert that the chine plane passes through the maximum-beam and forward station points, are wrapped by hand with odd continuation indents. Related files show the same drift: inconsistent spacing before trailing comments, hand-wrapped initializer lists, and "HullDesign::* k" against "HullDesign::*k". The fix is to reformat, not to rewrite anything.

I could fix only the lines that look worst. Instead I am running the formatter over the whole tree, so the configuration decides the layout and the next automatic run will not churn these lines again. That means sorting includes, joining expressions that fit within the wider limit, and letting the formatter break long EXPECT_NEAR calls. It puts the first argument on its own line and the streamed "<< name" on a separate line. I need to check that include sorting cannot change meaning. Reordering is only safe if no header depends on another being included first, which is probably true here but needs a look.

There are no edge cases in behaviour, because tokens and arithmetic stay the same and only whitespace and line breaks move. No new test is needed. The existing tests must compile and pass unchanged, including the chine-plane checks with their 1e-9 tolerance. A check that the formatter reports no further changes would keep the style from drifting again.